A test makes TMPDIR point at a plain file so that the output step fails. It builds that file with a QFile handle that stays open and gets its path from the handle. That placeholder should be made the same way the other test files are, without leaving a handle open.

Right now the test makes a QFile named notAFolder under the temporary directory. It opens it with WriteOnly so the file exists, then puts notAFolder.fileName() into TMPDIR. The QFile object lives until the end of the test function. So the file stays open while the code under test tries to use it as a temporary folder. That is only leftover setup state, and on some platforms an open handle can change what happens next. It also does not match the rest of the test, which probably writes its files through a writeFile helper.

I will create the empty file with writeFile on temp.filePath("file") and build the TMPDIR value from that same temp.filePath call. Then no handle stays open and I do not have to join strings with a slash by hand. The test still checks that pressing the output button with a non-directory TMPDIR triggers the message handled by answerMessage. After that TMPDIR is unset as before. I should check that writeFile accepts an empty byte array and creates the file even when there is nothing to write.